The application keeps every URL it is asked to open, with no upper bound. An ad page that calls open in a loop therefore makes the record grow for as long as it runs. The record should stay bounded and keep the most recent URLs, dropping the oldest.

Right now `openURL` logs every URL and returns true only for schemes it knows. As far as I can tell, each opened URL is also appended to the list that `openedURLs()` returns, and nothing ever trims that list. A misbehaving page can grow it without limit. I want a fixed cap exposed as a public constant on `Application`, so tests can refer to it rather than hard-code a number. When the cap is exceeded, the oldest entry is discarded, because the newest URLs are the ones callers inspect. I still need to check which container backs `openedURLs()`, and whether trimming from the front is cheap there. The logging behaviour stays as it is.

The test extends the existing open-URL case. It opens one more `http` URL than the cap allows, each with a numbered path. Earlier calls in the same test have already added entries, so the list is over the cap either way. The test asserts that the size equals the cap exactly, and that `back()` is the last URL opened. That pins both the bound and which end gets dropped.